Adding a folder with subfolders walked also picks up the converted files of an earlier batch when the chosen output folder lies inside it, so old outputs come back as new inputs. Those files should be left out. A folder that the user adds directly must still be walked.

Today the file-list commands build the adder's options in refreshSettings, and nothing there knows where outputs go. A recursive folder walk therefore enters the output folder like any other subfolder. The commands now accept a source for the current output folder and turn a non-empty answer into a SkipFolders entry. The window is where I wire that up, because the output settings live in the session's records. The lambda captures records by reference, so it reads the mode and OutDir each time it is called rather than freezing them at build time. I still need to check that refreshSettings runs again after the output settings change. Otherwise the skip list could go stale.

I return a folder only when OutDirMode is 4, the folder the user picks, resolved through OutputFolderForMode. I could pass every mode through that function, but another mode probably resolves to the desktop's Music folder. That folder may be exactly the library being converted, and skipping it would drop real inputs. Any other mode returns an empty string, and nothing is skipped. The test should cover three cases, through both the add-folder action and dropping: outputs beside the inputs, an output folder inside the added folder (which must be skipped), and the added folder itself as the output folder (which must still be walked).